The X test session cannot yet drive a program that runs on a Wayland compositor drawing into the test X server. When a test passes QT_QPA_PLATFORM or WAYLAND_DISPLAY for a program, the session silently overwrites them with xcb and drops the Wayland socket. Typing keys always needs a window title, which a Wayland client's window behind the compositor probably lacks. There is no way to click. Pointer moves that land straight on a freshly shown window go unnoticed by weston. Tests need all of this to check the Wayland desktop path the same way they check X11.

Today `start` takes the system environment and merges the caller's `extra` first. Only after that does it set DISPLAY and QT_QPA_PLATFORM=xcb and remove WAYLAND_DISPLAY. So the caller can add variables but never override those three. That made sense while every program was an X client. I want to start a program whose windows reach this server through a compositor, and that means giving it QT_QPA_PLATFORM and WAYLAND_DISPLAY. The fix is to apply `extra` last, so the session's values become defaults. Existing callers that pass nothing else keep their behaviour, and the header comment should say that these two variables in `extra` move the program onto a compositor.

`keys` first resolves a window id by title and focuses it with xdotool. A Wayland client living inside a nested weston is not a separate X window I can find that way, probably. So an empty title should mean "leave the keyboard where it is": skip the lookup and the focus, and just send the key sequence with its 150 ms delay. With a non-empty title, a missing id or a failed focus must still return false as before.

For the pointer, weston does not tell a surface that appeared under the pointer anything until the pointer enters it again. A `mousemove` straight to the target can therefore hit a window that never learns the pointer is there. I'll pull the existing lambda in `drag` out into a file-local `Move` helper. On top of it goes an arrival step that first goes to (1,1), outside any window, and then to the point. `drag` begins with that arrival instead of a plain move, and a new `click` uses the same arrival followed by a left click. Sharing the helper keeps the 0.3 s settle after each move in one place. The header also needs to declare `click`, document the empty-title case of `keys`, and probably expose the display name so a compositor can be pointed at this server.

A test should start a client on such a compositor, bring a window up under the pointer, and pin that a click and keys with an empty title reach it. It should also check that an override of QT_QPA_PLATFORM really takes effect, and that keys with an unknown title still fail.